The recover CLI test for hostile names builds its own listing of the destination tree and compares it to hard-coded strings. Those strings use native path form, which probably breaks on platforms with backslash separators or a non-UTF-8 native encoding (the root folder is 根目录). The listing should be UTF-8 and '/'-separated on every platform, and built the same way as in the other tests.

Right now the test walks dir.path() with recursive_directory_iterator, turns each relative path into a string with .string(), sorts the results and compares them to "dest/根目录" plus child names. .string() returns the native form, so the separators and the encoding of the non-ASCII folder name depend on the platform. Another test file already has a local listTree that uses generic_string and adds a trailing "/" to directories. I'll move that helper into the shared test utilities and have it go through fsPath and utf8Of, so both the root path going in and the names coming out are UTF-8. That is better than patching .string() to .generic_string() here, because generic_string still follows the native narrow encoding, and I'd rather have one listing helper than two copies.

The expected vector needs rework. Directories now end in "/", so "dest", the root and "$" and "$$" gain a slash. The sort order also shifts: '$' sorts before '/', so "$$/" and its escape.txt now come before "$/" and dot.txt. The helper file needs <algorithm> for std::sort, and the other test file drops its local copy in favour of using test::listTree.